The file helpers in this unit handle several things on their own with raw POSIX calls, and so they do not match the shared platform library. The field-type ordinals are kept in a private copy. Module handles are plain `void*`. ForEachFile masks are case-sensitive. File times, sizes and directory deletion bypass the common file utilities.

I want the helpers to use the data-access library's own field and parameter types and the platform's module handle type. Masks should match without regard to case. A directory link passed to DeleteDirectory must never be followed. Behaviour should then match the rest of the platform code.

Today `NembraWire::IsBinaryFieldType` takes an `int` and checks it against a hand-written enum in the header. That enum copies the data-access library's field-type ordinals from ftUnknown through ftFMTBcd and also holds a parameter-type enum. `GetLibFileName` takes a `void*`. `GetAppFileName` reads the `/proc/self/exe` link itself. `ForEachFile` filters names with `fnmatch`, which is case-sensitive. `GetFileWriteTime` and `GetFileInfo` call `::stat` directly. `DeleteDirectory` checks `symlink_status` and then calls `std::filesystem::remove_all`. Each of these is a private copy of something the platform layer already provides, and the copies can drift apart. The case-sensitive mask is already a visible difference: a mask like "?.TXT" finds nothing where the system's own directory search would match "a.txt".

My fix is to drop the private enum and take `TFieldType` from the DBTypes header, which the header now includes. `IsBinaryFieldType` then becomes a free function on that type, and the header comment notes which ordinals travel as DataType and ParamType. `HMODULE` comes in with the DynLibs header. `GetAppFileName` reduces to `CleanModuleName(GetModuleFileName())`. The mask test becomes `MatchesMask` from FileUtils. Times and sizes come from `FileAgeFileTime` and `FileSize`. I prefer this to keeping the enum and adding casts, because any ordinal drift would then go unnoticed.

There are edge cases to watch. `FileAgeFileTime` probably reports a missing file with a negative value, so `GetFileWriteTime` clamps the result to zero to keep the old "0 on failure" contract. `GetFileInfo` first requires `FileExists`, which probably excludes directories the way the `S_ISDIR` test did; that still needs a look. It then fails if either the time or the size comes back negative, rather than filling in partial output. `DeleteDirectory` is the delicate case. The old `symlink_status` check already refused a link, but `DirectoryExists` probably follows links. So I check `is_symlink` explicitly before it, and add a short comment saying links are not followed. The actual removal goes through `DeleteDirectoryTree`. The try/catch stays in place.

Several other places have to follow. In the header, the `GetLibFileName` declaration and the `ForEachFile` comment need updating; the comment should say that "." and ".." come as the system search gives them and that masks ignore case. Callers that used `NembraWire::` or passed plain ints to `IsBinaryFieldType` need adjusting, and I still need to find them. The `fnmatch.h` include goes, and the FileUtils include comes in. It also needs checking whether `StatToFileTime` still has users once these two functions stop calling it.

The tests should pin down four things. First, a "?.TXT" mask matches "a.txt" and "b.txt". Second, `DeleteDirectory` on a directory symlink returns false and leaves the target's files intact. Third, exactly 14 field types count as binary, with the list spelled out. Fourth, ftMemo, ftFmtMemo and ftString are not binary. The old test of the enum's own ordinal values goes away with the enum.